In the compare command, the very first timed turn of each scenario runs slower than every later turn, whichever contender happens to draw it. Because the balanced order hands that first slot to a different contender depending on the run, it inflates one contender's times and skews the medians for reasons unrelated to the tools being compared. I want each scenario's reported timings to be free of this first-turn penalty so that no contender is charged for it. The up-front free-space check must still hold when the scenario writes fresh initial copies.

Right now CompareCommand loops over scenarios and, for each run, walks the contenders in BalancedOrder. Every turn sets up a destination: the shared mirror, or a fresh directory under work named from the run and turn indices when fresh_destination is set. The turn touches files if touch_before asks for it, calls ::sync(), runs Measure on the contender's command with the destination suffix appended, and records the seconds. It also tracks peak_kib for "headless" and drops the fresh destination from the page cache. The first measured turn of a scenario follows different work, either the previous scenario or the initial setup. The caches and the disk are still settling from that, so the turn comes out slow. BalancedOrder spreads that slot across contenders over the runs, but it still lands inside someone's numbers each time.

The simplest fix is to take one throwaway turn per scenario before the timed loop and not record it. To avoid duplicating the whole body, I'll pull the per-turn work into a lambda, take_turn. It takes a contender and a name for the destination directory and returns std::optional<double>: the seconds on success, nullopt on failure after printing the same "failed in" message. The timed loop then calls it with the name built from run and turn, which keeps the existing initial-<run>-<turn> directory names. The warm-up calls it with "warm-up" on contenders[0]. I considered just discarding the first timed measurement instead. That would leave one contender with one sample fewer and make the medians uneven, so an extra untimed turn is cleaner. Which contender warms up doesn't matter, because only the disturbance needs absorbing.

Some details stay as they are. The warm-up still goes through the same touch, sync, measure and page-cache drop as a timed turn, so it leaves the system in the same state a normal turn would. It also updates peak_kib if contenders[0] is headless. That is fine, since it is a real run of the tool and its memory peak counts. If the warm-up fails, the command returns 1, the same as a failed timed turn. The verbose printout now uses the lambda's returned value instead of measured.seconds.

The other change is the disk-space estimate. Every initial copy is kept until the end, so the warm-up in a fresh-destination scenario writes one more full copy. The copies count for scenarios[0] must therefore add one on top of contenders.size() times runs. The check only considers scenarios[0], the one assumed to write fresh copies when it matches `only`. If another scenario ever set fresh_destination, this estimate would need a look, but that is already true today.

For testing, I'd check that each contender ends up with exactly runs samples per scenario, so the warm-up never lands in seconds. For the first scenario, an initial-warm-up directory should exist next to the numbered ones. A failing contender[0] should abort during the warm-up with exit status 1. And the free-space requirement should now be computed from one more copy than before.